The file-lock test hand-rolls a fork, `_exit` and `waitpid` sequence just to check from a child process whether the lock is held. That boilerplate is error-prone and likely duplicated across tests. The lock probe should go through the shared test helper for running code in a forked child and reading its exit code, so the test only expresses the locking check.

Right now ChildFindsLockHeld forks by hand. The child opens lock_file, tries a non-blocking exclusive flock and calls `_exit` with 0, 1, 2 or 3: 0 if the lock is free, 1 on EWOULDBLOCK, 2 if open fails, 3 on any other error. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The mechanics of forking and reaping are tangled up with the lock probe.

I'll hand a lambda to test::RunInChild and just return the codes from it, keeping the same 0/1/2/3 meanings so the callers' expectations don't change. I'm relying on RunInChild to run the lambda in the child, exit with its return value and give that code back to the parent. I still need to confirm it handles the abnormal-exit case the way the -1 branch did. Once the waitpid call is gone, nothing here uses sys/wait.h, so that include goes. errno still has to be read right after flock inside the lambda. The existing FileLock tests already pin the held and free outcomes.